When a creation (file registration, work report, task, project) gets no answer and the client looks afterwards to see if it was made, an equal item the user made shortly before is taken for the new one. A deliberate second equal item must not be mistaken this way, and sending it again must make it.

Today, after a time-out, the client reads the project's files (or the task's reports, the project's tasks, the projects) and treats any equal item as proof that the lost request went through. That holds for a late answer, but not when the user made the same thing on purpose moments before. The fix is to take a look before sending, so the later look can tell what already existed from what is new. Matching on a time window or extra fields would still confuse two equal items made close together.

This adds one list request before each creation, which breaks tests that queue a failing first look: that reply would now be used by the pre-send look. I let the fake backend accept a queued AsUsual reply that passes through to the normal answer, and queue one ahead of the failing reply. In this file the ARegistrationAnsweredLateIsMadeOnce comment needs updating. SetUp must also clear any CmdFileList reply, because a refusal left by an earlier test would now hit every registration. The new test makes an item, then an equal one that gets Silence and must come back Unknown, then sends again and checks it is Made, with three requests and two items held.